The gcc log plugin's wordless pre-check tests each line for a compiler command line differently from the way detection itself looks for command lines. It should find command lines the same way detection does, so that the two cannot disagree and detection's own per-line test keeps its current performance.

Today may_claim_without_words does everything in one for_each_line walk. Each line is tested for an nm or objdump symbol row, for being a compiler command via toolchain_line(line) == ToolchainLine::Command, or for being an archive member, with three members enough to claim. Detection seeks command lines through find_toolchain_lines. Calling toolchain_line from a second place probably costs its inlining into that walk, and it leaves two paths that could judge command lines differently.

I'll keep the walk for symbol rows and the archive-member count and take the command test out of it. After the walk I'll fall back to find_toolchain_lines(t).command. The price is a second pass over text that holds no listing, which is acceptable. The opening '[' check stays first. Tests should pin down that a lone command line, a symbol row, three archive members and a leading '[' each still let the plugin claim. Two archive members with nothing else should not.